The control's dialogs assume a local program is the caller. When a web page in a browser drives the control, nothing asks the user whether that page may use it at all. Nothing tells the user which page is asking, and private keys are used with no word from the user. I want the user asked once per page origin, with a choice between this connection, always, deny, or closing without an answer. Before a key is used for a page, the user should see what is to be signed and confirm it. Reports should name the origin. Local callers should behave exactly as today. Separately, the Open dialog should be able to come up with a preset path.

Today the host shows four kinds of dialog: the chooser, Open, Save and message. Each asks the subclass through a protected virtual, turns the reply into an answer and appends a DialogReport. Nothing records who is calling. A key use therefore goes ahead without the user's say. That is right for a local program but not for a page whose origin the user may never have seen. OpenFileRequest has only a title and a filter, so the caller cannot offer a starting file the way SaveFileRequest offers a default name.

I'll add two dialog kinds, consent and confirm, and give the host a caller origin set through SetCallerOrigin. Consent is a plain question the caller asks through AskOriginConsent. It has four answers. Allow-once and always both let the page in. Deny and cancel both refuse, but cancel holds only for this time. Remembering an "always" or a "deny" is the caller's job, not the host's. The host shows the question and reports the answer.

The key-use confirmation needs more care. One option is to ask at every ConfirmKeyUse, but one member call can use a key several times, so the user would be asked again and again for a single action. Another is to remember a confirmation on the host indefinitely, but then a later call from the same page would use the key with no one looking. So the scope is the member call. BeginCall stores what the confirmation should show (the action, the text, the file names) and clears the earlier confirmation. A certificate picked in the chooser during the call also counts, because the person picking it has seen who asks. A cancelled chooser does not count. With no origin set, ConfirmKeyUse returns true and shows nothing, so local behaviour stays as it is.

Every report should carry the origin. The existing push_backs will go through one private Record helper, which probably stamps caller_origin_ onto the report. The report also gains action and files fields for the confirmation, and text carries the text to be signed. The consent report sets its origin from the request itself, because consent may be asked before any caller origin is set. A reply that doesn't fit counts as Cancel, the same as the other dialogs. The report then holds the answer as given and sets taken_as_cancel. Out of memory cancels the consent. The documented answer strings gain "allow", "always", "deny" and "confirm".

Each host has to implement the two new pure virtuals. NoDialogHost refuses both. The script host reads allow, always, deny, cancel, confirm. The terminal host prompts with the origin and what is to be signed. For Open, I'm adding initial_path with a default of {} so existing brace-initialised requests still compile. The script host's bare `open` then takes the preset path, and the terminal's empty line takes it too. With no preset, a bare `open` stays unfit.

Tests should cover the following. A script with an origin where the chooser picks a certificate: ConfirmKeyUse is then true without consuming a line or adding a report. After BeginCall it asks again. A cancelled chooser leaves the next ConfirmKeyUse asking. Without an origin there is no confirm report at all. Each consent word should map to the right answer and report text, and an unknown word is reported as written with taken_as_cancel set. NoDialogHost should refuse both new dialogs. Reports should carry the origin. A bare `open` should take initial_path, and count as Cancel when there is none.